Callers in this Win32 shim layer expect two more API entry points that are missing today: one that returns a special folder's path as a plain BOOL, and MakeSureDirectoryPathExists, which creates every missing directory of a path ending in a file name. Code using them cannot build or run without them.

The header already declares SHGetFolderPathA, which returns an HRESULT and builds the folder when CSIDL_FLAG_CREATE is set, and CreateDirectoryA, which makes a single directory only when its parent exists. There is nothing with a BOOL result for folder lookups and nothing that builds a whole chain of directories. For GetSpecialFolderPath I wrap SHGetFolderPathA with no window, no token and flags 0, and turn SUCCEEDED into TRUE/FALSE. A null buffer gives FALSE. That means an unknown folder or any failure gives FALSE.

MakeSureDirectoryPathExists could loop over CreateDirectoryA one segment at a time. It is shorter to hand the parent part to vtx::MakeDirectories, though it is probably worth checking that it returns 0 on success and system errors otherwise. The input is treated as ending in a file name, so I cut it at the last '/'. If the whole path already exists, or it has no slash, or its only slash is the leading one, the result is S_OK. A null path gives E_POINTER. A path of MAX_PATH or more characters gives the buffer-overflow HRESULT. Tests should cover a nested missing chain, a trailing-slash path, an over-long path, and both FALSE cases.